The conformance scenarios check that the launcher's redirected streams capture output, but only while the program runs to a normal end. Nothing checks output written just before System.exit ends the process. A lone trailing byte is the easy one to lose there. We want a scenario that proves every print, down to a single byte, is already in the redirect file when the exit hook runs. That way exit-time truncation cannot slip in unnoticed.

At present the exit hook logs "exit hook N", prints the VM text, and calls std::exit. That means a scenario that ends through System.exit never gets to inspect files afterwards. The existing LauncherStreams scenario reads "both.txt" with SayFile only after main returns normally. The claim I want to pin down is that the launcher's streams write each print at once, unlike Java's buffered System.out, which would keep a last byte back and lose it at exit. To observe that, the file has to be read from inside the exit hook, before std::exit.

I'll add a global string, fileShownAtExit, that the exit hook checks. If it is set, the hook calls SayFile on it. SayFile is defined later in the file, so it needs a forward declaration. A flag scoped to one scenario keeps the hook generic and other scenarios unchanged, since the string stays empty for them. The new scenario redirects both streams to "last.txt", sets the name, and runs vantrel/conformance/LastBytes, which probably prints a line and then a lone byte and exits with 5. The expected output should pin the exit code 5, the empty vfprintf line, and the exact file contents, including that final byte.